When a block reply arrives later than the pause before a command's repetition, it is taken as the answer to that repetition. The repetition's own reply then follows and can be mistaken for the answer to the next command. That shifts every later reply by one, and listings and transfers come out wrong. Late replies like this should never give a wrong result, and the CLI test should cover this case.

RunCommand retries after kRetryPause. A reply that was merely late, but arrives after that pause, satisfies the repetition. The repetition's own reply then sits on the line and gets read as the next command's answer. The fix on the link side drains the line briefly after any command that succeeded only on a repetition. It reuses the start-up quiet-line logic, generalized into DrainUntilQuiet, and those bytes are counted in the stats. I'd rather do that than lengthen the pause, which would only move the edge without removing it.

In the CLI test LateRepliesStillGiveTheRightAnswer, I keep the existing 700 ms block delay and the 0x88 delay. I add a second 0x11 fault with ms=2000, after=5, count=1, meant to run past the pause. `ls` must still exit 0 and list both files correctly. The comment gets updated to describe both kinds of lateness.